Now that a download can be continued over several connections at once, its row still shows a single plain progress bar. It does not show which parts of the file have arrived or are still coming, nor how many connections are working. The row should show both, so users can see a multi-connection download at work.

Today DownloadRow has only m_bar, a Gtk::ProgressBar that show_progress fills, plus a status line with the amount and the speed. The download model now fetches byte ranges over several connections, and the Downloads code turns download::ByteRanges into RangeBar::Span lists, so the row needs something to receive them. I plan to add a RangeBar member, m_ranges, beside m_bar. The constructor appends it hidden. A new show_ranges(total, received, in_flight, connections) call swaps it in only once the length is known and the row is running; otherwise it leaves the plain bar in place. A single fraction cannot show gaps between ranges, so filling the existing bar is not enough.

The connection count goes into m_connections, and it is stored even when the ranges are not drawn. show_progress adds "N 个连接" to the status only when there is more than one connection, so 0, meaning the first transfer, shows nothing extra. The header also needs the range_bar include. A test should check that a total of 0, or a row that is not running, keeps the plain bar. It should also check that the connection text appears only above 1.